Per-frame and running draw-call and triangle counts are only reachable through the concrete common renderer class. Code that holds just the abstract renderer interface, such as the screensaver app now that it no longer depends on that class, cannot read them. The counts should be readable from the interface itself.

Right now the common renderer class defines a nested sFrameStatistics struct holding drawCalls and triangles. It tallies every draw through CountDraw into the running frame and into m_Totals. It exposes GetFrameStatistics and GetTotalStatistics as plain non-virtual methods. IRenderer knows nothing of them, so the screensaver has to include the concrete renderer header to get at them. I want to move the struct to namespace scope in the interface header as sDrawStatistics and add both getters to IRenderer as pure virtuals, keeping the existing comments: last frame ended with EndFrame, and a total whose draw-call count wraps.

The common renderer keeps sFrameStatistics as an alias, so existing users still compile, and marks its getters override. Because the methods are pure, every other IRenderer implementation has to provide them, including the test mock renderer. A single zeroed member returned from both is enough there. A test should check that after a frame with counted draws, the figures read through an IRenderer reference match the ones CountDraw recorded.